Right now a vector picture (SVG or PDF) always goes to disk by writing straight through, so a caller has no say over how a file reached through a link is treated. A caller also cannot collect a batch of pictures and wait for them to reach the disk all at once. PNG output and other callers of the shared file-replace helper probably offer these choices already. Vector output should offer the same choices.

Today TVectorPicture::SaveToFile takes only a path. It renders the drawing to SVG or PDF bytes and hands them to ReplaceFileContents with nothing else. The replace is still all or nothing, but the function always uses the helper's default link handling and syncs right away. Now that the batch runner can write vector pictures alongside PNGs, it probably wants to pass its own link policy and a shared PendingSyncs, so each file doesn't pay for its own flush.

I'll add an AtLink parameter that defaults to AtLink::WriteThrough and a PendingSyncs pointer that defaults to null. Both go straight through to ReplaceFileContents. With defaults, existing callers don't have to change. I'm assuming that WriteThrough with no pending matches what the helper did before, and I should check that in file_replace.h. The header now includes file_replace.h so it can name the two types.

The doc comment needs to say the file lands now, or at pending's Sync. A test should check three things: the defaults still write the file whole, a pending write reaches the disk once Sync is called, and a failed write still throws EWriteError with the path in it.